The test where closing the window must end in time while another program holds every layer puts the logo on air by calling the form's `ImageClick` handler directly. That skips the path an operator actually uses. The test should put the logo up the way the operator does, through the keyboard shortcut and a button click. It should also confirm that the logo really reaches the air before the rest of the scenario runs.

Right now the test sets the logo panel's file name and then calls `form_->ImageClick(logo)`. That is an internal handler. If the shortcut that switches the panels into take mode broke, or the panel's button stopped reaching that handler, this test would still pass. I want to drive it through real input. `QTest::keyClick` sends Ctrl+Shift+Z to the form, and then I assert that `logo->Mode()` is 1, the take mode. Next I find the panel's `QPushButton` child and use `QTest::mouseClick` on it. This needs `<QTest>` included. I assert the button exists so a missing widget fails with a clear message instead of a crash.

After `waitIdle(3)` I also want to check that `OutputLayers[3]->GetOnAir()` equals 1. Without that, a click that silently does nothing would still let the later logo-off and window-close steps run against an empty layer. A related test elsewhere is moving the same way, triggering a real action rather than a handler method. Whether the shortcut needs the form to have focus probably needs a look, since one helper no longer forces focus onto the keyboard edit.